The breakdown table builds the text of every cell for every row up front, and that is slow on journals with many rows. Column widths should come from a few representative cells per column, without formatting every cell, and still match what each cell displays.

Today Statistics::format picks the fraction digits inline. Ratios get "%" and 1 digit, averages get the metric's unit and 0, and everything else gets the unit and 2. The breakdown side now wants to group figures by NumberFormat::layout, meaning sign, integer digits and fraction digits, so that it formats only one cell per distinct layout in a column. To do that, it needs the same fraction digit count that breakdownCell writes. If I copy that switch into another file, the two copies will drift apart. So I pull the count into a separate fractionDigits(metric) function, declare it in the header, and have format call it. The unit choice stays as it is: "%" for ratios, the metric's unit otherwise.

The output of format does not change. A test should pin format's results for ratio, average and other metric kinds. It should also check that fractionDigits returns 1, 0 and 2 for those kinds. Columns beyond the metric list fall back to 2 on the caller's side.